Several lines in the channel-axis WCS code and its tests run well past the project's line-length limit. Examples are the one-line AltOf, the KVCRVAL record push, the CD-form alt insertion, the combined rename expression, and the test loop that spells out std::function twice. These lines are hard to read and review. They should be reflowed to fit the limit, with no change in behaviour.

The test ChannelValuesMustStepEvenly loops over two slice builders, described and ownCards. It builds the braced list by writing std::function<std::string(double)> twice on one line, which pushes the line well past the width the rest of the file keeps to. The cleanest fix is a local alias, SliceOf, for that std::function type, so the list reads as SliceOf(described), SliceOf(ownCards). I could split the line across the comma instead, but repeating the full type still hurts readability. Both lambdas still need the explicit wrap, because the braced list has to deduce one element type and two distinct lambda types would not unify. The loop body and its EXPECT_TRUE/EXPECT_FALSE checks stay exactly as they are.

The other over-long lines in the companion file get the same kind of treatment. AltOf becomes a multi-line function. The KVCRVAL push is wrapped. The CD-form test gets a named primary bool. The renamed expression is split into an assignment followed by appending alt. Each of these keeps the same result. The existing tests, this one included, should pass unchanged. No new test is needed, since behaviour does not change.